Each boot image currently carries its own symbol table in its header, so every image repeats the same names. The images should instead share one symbol table. The boot-image test that checks every library file decodes to what its source lexes to must keep passing once they do.

The test walks boot_images, lexes each file's source, decodes its image with kazbin::decode_boot into a fresh block, and compares the molded results. It calls decode_boot with only the data, the length, the root and keep_base set to true. That assumes each image holds its own symbol table, which will no longer be true. The build now writes one shared boot_symbol_table with a length, and the images' headers carry no table. So decode_boot needs the shared table, and without it this test cannot resolve any names.

I build one kazbin::boot_table before the loop, pointing it at boot_symbol_table and boot_symbol_table_length, and pass it to every decode_boot call. The boot runner does the same thing in run_top_level. I share a single table across all the files, not one per file, because the decoder lends and takes back what earlier images learnt about the table's entries. The test should therefore decode with the same table the runner uses. The comparison itself stays as it is.